Typing into a text box and formatting numbers do work that isn't needed. A box with no length limit still counts its characters on every keystroke, and number formatting builds and compares a string before returning it. Both are on hot paths, such as the frequency texts and the fuzz runs. Results must stay exactly the same.

Today `TextBox::insert` always measures the UTF-8 length of the text outside the selection, using `Utf8Length` on both sides of `selStart_`/`selLength_`. It does this even when `MaxLength` is 0, which means no limit, and then throws the count away. The measuring walks all of the text outside the selection on every insert. I'll move the measurement inside a `MaxLength != 0` block, so an unlimited box skips it. The rule stays the same: with a limit, insertion is refused when `kept >= MaxLength`. Replacing a selection still counts only the text that survives. `FormatNumber` currently copies the `to_chars` output into a `std::string` and then compares it with "-0". Instead I'll test the buffer directly: exactly two characters, '-' then '0'. If it matches I return "0", otherwise I build the string once. A value like -0.5 is longer than two characters and is unaffected.

Tests should pin both behaviours. An unlimited box accepts characters past any length. A limited box rejects an insert at the limit but accepts one that replaces a selection. `FormatNumber(-0.0)` gives "0", and ordinary negatives keep their sign.